The bridge layer owns both the generic dispatch over a command table and the program's own table and handler. Command bodies that need shell features such as the tray or web view must not drag those dependencies into the bridge. The program's table and handler should live in their own module, leaving the bridge as pure dispatch machinery.

Today this header declares two functions. The first is `dispatch_command`, the handler that `main` passes to `invoke_handler`, which dispatches over `command_table()`. The second is `dispatch_command_with`, which does the same over any given `CommandTable`. Because the program's table is reached from the bridge, every body registered there becomes a bridge dependency. That includes, probably, a `share_sources` body that lists sources through the shell. I am moving the program's table and handler into a separate `commands` module. The bridge keeps only `dispatch_command_with`, and its comment absorbs the contract the removed declaration carried and points readers at `commands::dispatch_command`.

I could keep a thin forwarding `bridge::dispatch_command`. But that would reintroduce the dependency, so I am deleting it, along with the `command_table()` declaration. `main` has to switch its include and handler. The program-table test moves out of the bridge tests, which keep testing through explicit tables. The new tests should pin three things. `share_stop` and `share_start` stay untaken and unanswered. The update commands fail with "missing required key pending". `share_sources` answers ok with an array even without a display.